The browser view exposes page state, such as its title, the last address it translated and whether navigation failed, as plain public fields that any caller can overwrite. Only the view itself should set these. Callers, including the tests, should be able to read the values but not change them, so that outside code cannot quietly corrupt a tab's state.

Today the host-hooks test reads `f.view.LastTranslatedUrl` as a bare data member in three places: after the popup request, after the user-clicked target request, and inside the `WaitUntil` lambda that waits for a page's own navigation to `/elsewhere`. Other tests read `Title` and `NavigationFailed` the same way. When these become read-only accessors on the view, every one of those reads has to become a call. I can't just make the fields `const`, because the view updates them as pages change. A getter keeps writes inside the class and leaves the comparisons unchanged. The polling lambda simply calls the getter on each check, so the wait behaves exactly as before.

The other test files need the same sweep for `Title()` and `NavigationFailed()`. The fixture's `eval` helper should also stop digging out the inner `QWebEngineView` with `findChild`, and run scripts through a page-script helper instead. The assertions themselves stay as they are. Requests still carry the address and whether the user asked, and the last translated address still follows the popup, then the target, then a navigation as it starts.